The media player interface currently takes a whole media item for every start and stop. A player only needs to know what kind of media it is and where its bytes are. Because of this, test doubles and callers have to build complete media items just to play something, and the players get access to far more than they use. Starting and stopping should need only the kind and the bytes, which stay in place while the media plays.

Today CMediaPlayers::Start and Stop take a const CMediaItem&, and so do CScenePlayers and the RecordingPlayers test double. The scene players read exactly two things from it. Start checks media.data.empty() and dispatches on media.kind, and Stop switches on media.kind. StartWav, StartMP3, StartAvi, StartMidi and StartFlash use the bytes, for example WriteMediaTempFile(media.data, ...). The interface header only forward-declares CMediaItem, which suggests the coupling exists just for these two fields.

I'll define a small MediaFile struct in the interface header. It holds a std::uint32_t kind and a const CStoredBytes& data, and a comment will note that the bytes must stay alive while playing. It is a reference, not a copy, so starting a video does not duplicate its data. The header then includes package/StoredBytes.h instead of forward-declaring CMediaItem. CScenePlayers, its private Start* helpers and RecordingPlayers all change signature.

Callers need a way to get a MediaFile, probably a File() accessor on the media item. The tests would then call players.Start(video->File(), ...). Any other callers still need a look. The existing scene-player tests should keep passing unchanged in behaviour. That covers the empty-data rejection, muted WAV/MP3, blocking video and MIDI, and stop.